The test-puzzle helper file does not follow the project's formatting style. Loop and `if` bodies sit on the same line as their headers. Trailing comments are padded unevenly. One short accessor is spread over three lines. The `Keep_Givens` calls with lambda arguments are wrapped by hand. Because the file drifts from the style, any tool-driven reformat produces noisy unrelated churn, and real edits to these helpers become hard to review. I want the file to match the formatter's output exactly, with no change in behaviour, so the puzzles, their solutions and the solver used by the tests stay identical.

This file builds the test puzzles (`Six_By_Six`, `Samurai`, `All_Puzzles`). It thins givens with `Keep_Givens` and uses `Unit_Solver` both to enforce uniqueness in `Make_Unique` and to check grids independently in `Is_Valid_Solution`. The logic is fine. The problem is purely presentation. Many statements put a loop or `if` body on the header line, for example the `unit.push_back(Node(b, c, r))` loops, `if (count_ >= limit_) return;` and `for (auto& m : unit_mask_) m &= ~1u;`. `Raw` is written as a three-line function even though it fits on one. The comments after `State` and `Solution` in `Test_Puzzle` are aligned with two spaces instead of one. The two `Keep_Givens` calls wrap their lambda arguments by hand.

These look like deviations from the project's clang-format settings. The settings probably forbid short ifs and loops on one line but allow short inline functions on one line. The companion test file needs the same treatment, so this is not a rule change that affects only this file. I'll run the formatter over the file rather than hand-edit, so the result matches what the tool would produce. Hand-editing would leave subtle spacing differences that the next formatter pass would rewrite anyway.

A few spots need care because the formatter's output is slightly surprising. A call with a lambda argument gets the argument list moved onto its own line. The second lambda in `Six_By_Six`, `[](int) { return std::array<int, 2>{0, 0}; }`, ends up with its body expanded over several lines, which looks odd but is what the tool emits. I'll accept that rather than fight it with manual wrapping or `// clang-format off`, since carving out exceptions defeats the goal. In `Samurai`, `Samurai_Offset` is passed by name and sits on the same line as the first lambda. The trailing comment on `if (!placed)` moves with its `return` onto the new line, which keeps the "cannot happen for a valid solution" note attached to the statement it describes.

I need to confirm that nothing semantic moves. Splitting `for (int c ...) for (int r ...) g[c][r] = ...` across lines without braces keeps the same nesting. So does `if (p != i) used |= 1u << v[p];` inside the two loops in the used-numbers helper, as long as indentation only changes whitespace, which the tool guarantees. The `Search` early returns, the `continue` in the candidate scan and the `break` on `options <= 1` keep their positions relative to the surrounding statements. `unit_mask_` is still cleared of bit 0 after being built.

The other formatting-only hunks belong in the same change: the reflowed stream messages in `Expect_Sound` and `Expect_Filled_Correctly`, and the split loop in `Empty_Cells`. The test file is also gaining a parameterised `Soundness` fixture that runs each case under both `Engine_Choice::Reference` and `Engine_Choice::Fast`. That is behavioural and separate, but it makes it worth keeping this helper file stable and clean, since both engines now consume the same puzzles.

For verification, no new test is needed, because behaviour must not change. `Test_Puzzles.SolutionsAreValidAndUnique` should still pass, and it exercises `Is_Valid_Solution` and `Make_Unique` end to end. The `Soundness` cases should pass on both engines. A formatter dry run over this file should report no differences, and that check, if it is in CI, is what keeps the file from drifting again.